The helpers that split an interleaved stereo vector into its left and right halves come as two near-identical functions. Each one repeats the same three-way branch on vector width, and they differ only in which lane they start from. That duplication makes it easy for one of them to drift when a width is added or changed. The wanted result is a single definition that covers both channels, with exactly the same output in writeOutput, so the de-interleave stays correct at every supported vector width.

Right now evenLanes and oddLanes each take a VF and return a VFHalf through __builtin_shufflevector, one branch per MORVEX_VECTOR_BYTES setting: 16, 32, and the fallback. The two index lists are identical except for an offset of one. writeOutput uses them to split interleaved z data into out[0] and out[1] for each kHalfLanes chunk, and a scalar loop handles whatever frames remain.

I'm folding them into one function template with an int First parameter. Each shuffle index becomes First plus 0, 2, 4 and so on. The parameter has to be a template argument, not a runtime argument, because __builtin_shufflevector needs constant indices, and a template gives it that. First is meant to be only 0 or 1. For the widest branch the largest index is First + 14, so First = 1 gives 15, the last lane of a 16-lane VF. I'm adding a comment that says the function picks one channel of an interleaved pair. At the two call sites in writeOutput, the calls become everyOtherLane<0> and everyOtherLane<1>. Other callers of evenLanes or oddLanes elsewhere still need a search. Separately, the loop in fastestAvailableTarget gets rewritten from a comma expression into plain statements, purely for readability.

A test should run the de-interleave at each vector width and check that out[0] gets the even samples and out[1] the odd ones. It should use frame counts that aren't multiples of kHalfLanes, so the scalar tail loop is covered as well.